The install functions that wire features into the shell, including the member directory, take the whole `Client` and reach through it for the request engine, reply pipeline, platform and state. Each feature object is created with `new` and parented to the client, and the caller only gets a reference back. That ties every feature to the concrete client and its engine, and it hides who owns the object. The directory install should depend only on the narrow services it actually uses, and it should hand ownership of the directory back to the caller explicitly.

Today `installDirectory(Client&, FrmMain&)` pulls `RequestEngine` from `client.engine()`, gets the sources through `engine.sources()`, takes the pipeline from `client.pipeline()` and the notifier from `client.platform()`. It then builds the `MemberDirectory` with `&client` as its QObject parent and returns `*directory`. Anything that wants to install the directory has to build a full `Client`, and the lifetime is left to Qt parenting. The mail and contacts installers follow the same pattern, so I'm moving them, along with the login and shell-commands installers, onto one `Services` bundle. It exposes `requests` as a `RequestPort`, plus `sources`, `pipeline`, `platform` and `state`.

I'll return `std::unique_ptr<MemberDirectory>` and drop the client parent argument. The other option is to keep QObject parenting to some services object, but that would still leave ownership implicit. Inside the function I take a raw `directory` pointer from `owned.get()` before moving out, because the lambdas installed into `sources` and the pipeline and the `QObject::connect` calls all capture that pointer. Those captures now outlive the directory only if the caller lets the pointer die before the pipeline, sources and `main` do. The owner must therefore destroy the directory no later than those. Connections die with the receiver, but the pipeline handlers and source lambdas do not. I'll need to check the destruction order where the caller holds the pointer. The `selectedPseudo` wrapper still captures `engine` by reference, now a `RequestPort&`, so `requestKind()` must exist on the port.

The header swaps `class Client` for `struct Services` and adds `<memory>`. Its comment no longer says the client owns the directory. Callers of `installDirectory` need updating to store the returned pointer. A test should build a `Services` with a fake port, install the directory, and check two things. First, Profil-kind requests read the directory's pseudo while other requests still get the row source. Second, the search sources and pipeline handlers reach the directory.